The CSV import dialog cannot read a tab-separated plate-reader export. Its delimiter list offers only punctuation and "spaces", so a tab export can't be split into its fields. Such exports also often carry a second measurement block, for example 660 nm beside 562 nm. That block should be subtracted well by well from the main one. Today that subtraction has to be done by hand outside the program. I want the dialog to offer a "Tab" delimiter and an optional way to name the field where a reference block starts. Each well would then be read as measurement minus reference.

Right now TCSVImportForm builds a fixed 627×379 dialog. It has a delimiter combo with seven items, from "; " to "spaces", and Delimiter() returns ' ' for "spaces" or the first character of the item's trimmed text. A tab can't appear in that list as a visible item, so a tab-separated file has no way in. The dialog also has nothing that expresses a reference block. The import call in LoadButtonClick passes only the file's lines, first row, start position and delimiter.

On the import side, kTabDelimiter is being defined in import/plate_import.h. Tab fields follow their own rule: every tab separates and empty fields count. So I add a "Tab" item to the combo and map it in Delimiter() to kTabDelimiter, which means including that header. I keep the literal text "Tab" rather than a real tab character, so the item is readable and the trimmed() call doesn't strip it to nothing. That would silently turn it into "spaces".

For the reference block I add a QCheckBox, "Subtract reference block at position", plus a QSpinBox with range 1 to 50, matching the start position's range. The spin box stays disabled until the box is checked, through a toggled→setEnabled connection. ReferenceStart() returns std::nullopt when unchecked and the spin value otherwise, so callers pass it straight into ScanDelimitedRows. An optional reads better than a sentinel like 0. The controls go on a new line below the OK/Cancel buttons, which sit at y 344 with height 30. The dialog grows to 409 high. The spin box is placed after the check box's adjusted width, so the label never overlaps it. The header needs the optional include, a QCheckBox forward declaration and the two new public members so tests can drive them.

Edge cases: the dialog is reused between imports. After a load, the checked box and spin value should persist, and the spin box should still be enabled. An empty field inside the reference block should fail only that well with "Error format", not the whole plate. The CLI gets the same option. It has to refuse it for plate-reader exports, because quietly ignoring it would leave uncorrected absorbances looking corrected.

The test should pin down several things. The combo has eight items with "Tab" at index 7. The check box text and its unchecked default with the spin box disabled are fixed, as are the spin box's 1..50 range and the placement below OkBtn and inside the dialog rect. A tab export at line 4, field 3, reference field 16 should give exact extended-precision differences, such as 0.2014L−0.0623L. A generated file with one empty reference field should discard just that well while its neighbour reads 0.4375.